The conflict analysis for infeasible limit sets is slow on large portfolios. Each check on whether a handful of limits can hold together re-solves the entire relaxed problem with every limit in it. Users also see a puzzling cvxpy "Solution may be inaccurate" warning, even though a near-tolerance interior-point result still ranks the limits correctly. The analysis should give the same conflicts and relaxations, faster, and without that warning. When only one limit moves, it should not repeat work it has already done.

Today `Elastic` compiles one cvxpy problem over every limit. It has a nonnegative slack per entry and a cost parameter, and `solve` sets the cost, calls `problem_.solve` and accepts OPTIMAL or OPTIMAL_INACCURATE. `infeasible(members)` puts cost only on the members, solves that full problem and asks whether any member moved. In `analyse`, the loop that grows `members` calls this once per round, up to `m` rounds. The pruning loop calls it once per candidate. Each call pays for the whole problem, even though every non-member carries zero cost and is effectively unconstrained.

Yet the question only concerns the members. Leaving the other limits out entirely should be equivalent to giving them free slack. I plan to add `infeasible_few`. It builds a fresh problem from the fixed constraints plus, for each member, `excess <= slack`, wrapping the excess in `cp.abs` for `Side::Equal` groups, which probably mirrors how the constructor builds them. It minimizes the base-weighted slack and reports a member as moved when its slack, converted through `to_own_units`, exceeds `tolerance_`. That should match what `moved(i)` decides. For this I keep a copy of `limits.fixed` in a `fixed_` member. I could instead reuse the compiled problem with a cheaper parameter update, but that problem stays as large as the whole limit set. A small problem built from scratch is cheaper when members are few, and in both loops they usually are. I leave `infeasible` in place and note in its comment that it uses the whole compiled problem. Whether anything still calls it needs a look.

For the warning, I wrap both solves in `solve_quietly`. It enters `warnings.catch_warnings`, filters the "Solution may be inaccurate" message, solves, and exits the guard on both the normal and the error path, so the filter never leaks. The status check moves into a static `check` so both paths raise the same `OptimizationFailed` text. Every slack can grow, so any status other than the two optimal ones means the solver gave up.

In the single-relaxation step, when `touched` holds exactly one limit, the joint relaxation already is that limit's own. The condition becomes `touched.size() > 1 && touched.size() <= kMaxSingleRelaxations`, which saves one solve.

There are also two iteration sites where a loop's range comes from a chained expression. In `report_text` I bind `conflicts["hard"]` to a named object before iterating. In the industry wildcard code in another file, I bind the benchmark weights and their index to names. The range-for probably only extends the outermost temporary, so iterating a handle whose owner is an inner temporary is fragile. Named objects make the lifetimes plain.

Edge cases: the pruning loop already skips an empty `without`, and `members` starts from `touched`, so `infeasible_few` should not see an empty set. Still, I should confirm that `touched` cannot be empty at that point. Tests should pin down several things. The minimal conflict set and the reported relaxations should be the same as before on a known infeasible case, including one with an equality limit. No "Solution may be inaccurate" warning should reach the caller. A case with a single moved limit should still report its relaxation and attainable value. Relative wildcard industry limits should still enumerate every benchmark industry.